Popup menus draw every checkable item as an independent check box, even when the items are mutually exclusive choices, such as a group of sizes where exactly one applies. Users see check boxes instead of radio marks, and assistive tools report the wrong item role. Popup items marked as one-of-several choices should appear and behave as a radio group. Picking one should report only that item.

Today RunPopupMenu builds a GtkCheckMenuItem for every checkable PopupItem and sets its active state from item.checked. OnItemActivated stores the item's "quire-item-id" as run->chosen whenever any item emits "activate". That is fine for plain and check items. When the popup item says it is a radio choice (item.radio), I want a GtkRadioMenuItem instead. I will chain each one into a group started empty and updated from gtk_radio_menu_item_get_group after each creation. All radio items in one popup then share that group, so GTK keeps exactly one active.

The catch is that GTK also emits "activate" on the radio item that gets switched off when another is chosen. The order of those emissions could leave run->chosen pointing at the deselected item. So the handler must ignore a radio item whose check state is now inactive. The menu bar's text-size items need the same guard. Setting the initial active state also toggles the group, but that happens before the "activate" handler is connected. That connection probably comes later in the loop, but I should confirm it. A test should pin down that choosing a radio item returns its own id, not the one it displaced. It should also check that non-radio check items still report their id when unchecked.